Scripts that build a query with "?" placeholders and fill its parameter list with unnamed parameters, in order, do not get those values bound on MySQL the way ":name" placeholders are. Ported Delphi scripts rely on positional markers. The values should go to the markers in list order and arrive intact, including text with quotes or question marks, with no message boxes.

Binding today is only pinned down for named markers: ParametersAreBoundAndReadBackEqual covers values matched by name. A "?" marker has no name to match, so unnamed parameters created with CreateParam(ftInteger, '', ptInput) probably have nothing to attach to. I am making the binding layer walk the "?" markers and take the list's entries in order. That mirrors how a script author thinks about positional SQL, and it avoids inventing names for the parameters. The same rule belongs in the SQLite path through SQLConnection.Execute, where a list shorter than the markers should raise EDatabaseError.

In this test file I add a BindPositional procedure. It sets the SQL, clears Params, adds two unnamed parameters, executes, and notes Params.Count. The test PositionalMarkersTakeTheListInOrder calls it with 21 and "O'Brien ?". The "2" it expects checks that Execute keeps the list instead of rebuilding it from the SQL text. The value is chosen so that a quote or a literal "?" inside bound data would break naive splicing or marker scanning. Reading the row back on a fresh connection must give "21" and the exact name, and no message box may appear.